A job whose target is an FTP location cannot run today. The run opens the job, reports that copying to a server is unavailable, and counts the job as failed. That happens whether the base is a local folder or another server. Users who keep backups on an FTP server need these jobs to work for every backup type, including archives. When a target folder cannot be opened, the error should say which direction failed: local to FTP, or FTP to FTP. A failed run should not leave partial or temporary files behind, either on the server or locally.

Right now OpenJobSides always builds a LocalTarget from walk.target. Only the base side looks at IsFtpLocation. For an FTP base it opens an FtpTree using BaseSide(record) and the RunFailChgFolderFtpToLocal message. For Inc and Spd runs it then measures the server's clock offset through tree->Connection(). A server target never reaches this function, because RunBackup catches it first and reports RunFtpUnavailable. The missing piece is a target side backed by a server. Once that exists, that early check in RunBackup has to go so every job reaches RunJob.

I want the function to decide both sides independently, so it handles four combinations with one shape. It computes remoteBase and remoteTarget up front. From those it picks one folder-failure key: FtpToFtp when both are remote, FtpToLocal when only the base is, and LocalToFtp otherwise. The "otherwise" case only matters when the target is remote. A local-to-local job never opens a tree, so that key goes unused there. A TargetFtpSide helper mirrors BaseSide using the target* fields of the record. The remote target goes through OpenFtpTree too, so connecting and changing folder stay in one place. The tree is then wrapped in an FtpTarget rather than getting a parallel opener. The base block still returns early with only sides.refusal set when its tree fails. That matters now: the base opens first, so a failed base never starts a target connection. A failed target returns with the base already set but the target empty, which callers probably treat as a refusal anyway; that needs a look.

Wrapping the tree in a target and still sharing the connection means FtpTree's connection has to become a shared_ptr. Connection() then returns that pointer, so the clock probe call has to dereference it. TargetSide::ArchiveFolder can no longer be infallible, because a server target has to stage the archive in some local temporary folder. It now returns an error_code with an out parameter. RunDated has to report that error through job.Failed on the target's reference. LocalTarget simply hands back its root.

Tests against a real FTP server should pin down several things. Every backup type should run from a local base and from an FTP base into a served folder. Archive output should appear as exactly one dated file. The right RunFailChgFolder message should appear for each direction when the target folder is bad. After failures, neither the server nor a private TMPDIR should hold leftovers.